The file queue in the main window does nothing yet. The Add file, Add folder, Clear and Delete buttons have no commands. The column headings cannot be clicked to sort. Rows cannot be checked. Dropped files are not taken in. Users need to build a queue of PDFs by picking them, by picking a folder, or by dropping them, and then sort, check, clear and delete entries.

Today the toolbar buttons for adding files, adding a folder, clearing and deleting are built with an empty command. The tree headings carry only their text, and comments in two places say the heading commands will come with the queue's sorting and check boxes. The drop target is registered, but nothing binds <<Drop>>, and nothing handles clicks on <Button-1> in the tree. So the class header needs the whole set of queue members: path normalisation, a PDF check, a recursive folder walk, adding paths with a result from queue_model, the handlers for clear, add, folder, drop and delete, a table refresh with per-file PDF metadata, the row and select-all check toggles, sorting by column with a title lookup, and the selected-or-checked path collection. That is why the header pulls in pdf_metadata.h and queue_model.h.

Headings get their -command reset in three places: at build time, in _apply_sort_indicator, and in _refresh_all_texts. If I registered a fresh Tcl command each time, every language change or re-sort would leak one. So I keep a single command string, heading_click_command_, create it lazily, and have _heading_command append the column id to it. Dropped names can arrive garbled by tkdnd, so the drop handler should run them through repair_dropped_name. Tests should check that name repair leaves Latin-1 and ASCII names unchanged, that duplicates and non-PDF paths are rejected, and that the folder walk finds only PDFs.